The "hover-left" screenshot in the NewAfterEdits walkthrough is supposed to show the calendar view after the pointer leaves it. Today that leaving step is vague about where the pointer ends up. The pointer should move onto another part of the same window, so the screenshot records a well-defined leave from the view.

NewAfterEdits moves the pointer to kSundayCell on View(), grabs "hover", then calls MoveAway() before grabbing "hover-left". MoveAway's destination is defined elsewhere and needs a look. It probably sends the pointer off the window or to some point that does not clearly belong to a widget. In that case the leave the view sees, and what the window shows afterwards, can depend on where the pointer lands. I will move the pointer onto a named sibling instead: MoveTo(Named(main, "dateBar"), QPoint(5, 5)). That is a concrete widget in the same window, so the view gets an ordinary leave and the window stays under the pointer. I'm not changing MoveAway itself, because other callers may rely on its behaviour. I'll note in a comment why the date bar is used, and widen the header comment to say the pointer leaves the view.

A related test elsewhere shows that a dialog over the view can end a hover. After the rules dialog appears, that test moves the pointer to the day again before pressing the keys, so they start from the pointer's day. That check has to keep passing. The screenshot itself should pin down that the "hover" indication is gone once the pointer sits on dateBar.